The About box works out for itself where the system information program lives: it reads two registry keys and checks whether a file exists. That platform detail sits in a dialog, forces an extra file-lookup parameter on its constructor, and can't be swapped out like the other platform services. The box's centring code is also a copy of the splash screen's. Its icons are drawn without regard to the screen's pixel ratio, so they blur on high-DPI displays. The box should just ask the platform services which program to start, centre and draw its icons like the rest of the program, and keep a fixed title bar showing only the title and close button.

Today `frmAbout` carries a static `SystemInformationCommand` that takes a `RegistryReader` and a `FileExists` function. It returns the "PATH" value under "SOFTWARE\Microsoft\Shared Tools\MSINFO" if that value is present. Otherwise it takes the "MSINFO" folder under "SOFTWARE\Microsoft\Shared Tools Location", appends "\MSINFO32.EXE", and returns that path only when the file exists. `RunSystemInformation` calls it with `*m_services.registry` and the stored `m_fileExists`, which the constructor defaults to `QFileInfo::exists`. So the dialog owns a Windows-specific lookup, and its constructor has a parameter whose only purpose is to let tests replace the file check.

I don't want to keep the lookup where it is and just tidy the injection. The cleaner fit is a service beside the clipboard and the registry in `PlatformServices`, one that answers "which program should start, if any". Then `RunSystemInformation` asks `m_services.systemInformation->ProgramToStart()` and nothing else changes in it. A missing answer still returns early and leaves the box open. The constructor drops `FileExists`, the member and the `std::move` setup go, and so do the includes that only they needed: `RegistryReader.h`, `QFileInfo` and `<utility>`. The header loses `<functional>` and the static declaration. Its comments should now say the locator names the program rather than describing registry keys. Every caller that built `frmAbout` with a third argument, and any existing tests of `SystemInformationCommand`, need a look. Those tests should move to the new service: the PATH value wins, the folder is used only when the file exists, and nothing comes back when neither key is present. The box itself then only needs tests that it starts what the service names and stays open when the service names nothing.

`Form_Load` has the same centring block as `frmSplash`: primary screen, available geometry, then move so the box sits in the middle. I'll call a shared `CentreOnScreen(*this)` instead, which the splash screen and main-window settings will also use. The old code did nothing when there was no primary screen. I need to check that the shared helper keeps that guard, and that it centres the frame rather than just the client area, because the settings code compares against the frame's middle.

For the pictures, the window icon is currently a `QIcon` wrapped around a single `SecondProgramPixmap()`. The icon label gets `ProgramPixmap()` at one fixed scale. I'll take a ready-made `SecondProgramIcon()` so Qt can pick a size. I'll also pass `m_imgIcon->devicePixelRatioF()` into `ProgramPixmap` so the 480-twip picture is drawn sharp at the label's ratio, which is what the splash screen's icon will do too.

Finally, the window flags gain `Qt::CustomizeWindowHint` alongside the title and close-button hints. Without it, some platforms probably add their default title bar buttons anyway. With it, the fixed-size box should show only its title and the close button. That is worth checking by eye on each platform rather than asserting in a test.